The quick-calculation window keeps its own static "open instance" pointer and exposes it as FormAtualiza2(). This duplicates bookkeeping the application should not need per window, and it can go stale. Remove this per-window registry. Tests should still be able to find the open window another way.

Right now JanelaCalculoRapido keeps a function-local static pointer in an anonymous namespace. The constructor assigns this to it. The destructor clears it only if it still points at this window. FormAtualiza2() hands the pointer out. The only callers I know of are the tests. The window already has objectName "FormAtualiza2", so the live widget can probably be found by type or name without a hand-kept slot. Having one lets the window's lifetime and the static drift apart. So I'm dropping the static, the constructor assignment, the destructor check and the public declaration. The rest of the destructor still saves MemoriaModulo<MemoriaCalculoRapido>, and the constructor still opens the tables and builds the window.

The tests switch to testsupport::janelaAberta<JanelaCalculoRapido>(). I still need to check that it looks at top-level widgets and skips ones already queued for deletion. TearDown and the helper that opens the window through the menu change the same way. TabelaQueNaoAbreFechaAJanela is the key case. After processEvents and DeferredDelete, the lookup must return nullptr, and reopening from the menu must find the new window. I'll grep for any non-test callers of FormAtualiza2.